When two stages share their chip tables (16x16 chips, chip properties, 32x32 chips and map sets), an edit made in one stage changes bytes the other stage sees. The undo history does not follow this. Undoing in one stage can quietly revert a later edit that was made to the same bytes from the other stage, and the user gets no sign that it happened. Edits to shared tables should form one history in time order for the whole group, undoable and redoable from any stage in it. Each step should be labelled with the stage that made it. A stage's own edits and its shared edits should still undo newest first, interleaved as they were made.

Today each `StageData` keeps its own undo and redo stacks, even though `ShareChipTablesWith` makes the four chip and map-set tables reference-counted storage held in common. If stage 14 edits a 16x16 chip and stage 13 later writes the same byte, stage 14's undo still holds the old value from before either edit. Undoing it writes that value back and wipes out stage 13's change. Stage 13's own step is then left pointing at bytes that no longer hold what it expects. The cause is that the storage is shared but the history of that storage is not.

One option is to copy every shared-table step into the stacks of all sharing stages. Then undoing in one place would leave a stale duplicate in the other. Another option is one stack for the whole group. That would let stage 14's undo revert stage 13's map or palette edits, which stay private. I want a separate history object, `SharedTableHistory`, that holds only the shared-table steps. Every stage in a group points to the same instance, and each stage keeps its own stacks for its own tables. To merge the two into one timeline I stamp each `UndoData` with an `Order` taken from the group's `NextOrder` clock. Undo picks whichever top step is newer, and redo picks whichever is older. Each step also records the `Stage` that made it, so the undo name can say whose edit is about to be undone.

Several behaviours come out of this. When stage 14 undoes, a later shared edit from stage 13 comes first, and its name carries the stage in hex, such as "(ステージ 0D)". The stage's own steps keep the plain name. Redo replays steps in the order they were made, from either stage. A new edit in any stage of the group ends the group's redo list, including an edit to a stage's own table such as the map, because redoing a shared step across a newer edit would be out of order. `ClearHistory` on one stage empties the shared stacks, so both stages lose those steps. The other stage's own steps survive, as shown by stage 14 still offering the map edit. For an unshared stage the history object is private, and the ordering still has to interleave map, map set, palette and chip property steps correctly.

Other parts need a look. `ShareChipTablesWith` must adopt the group's history, and share chains have to end up on a single history object. Code that clears histories on open, save and close probably still works per stage, but it needs checking now that clearing one stage clears steps another stage shows. `CanUndo`, `CanRedo`, `UndoName` and `RedoName` all have to look at both sources.

The existing test `sharedTablesAreOneStorage` changes meaning. Undo in stage 14 now first returns the map-set step at index 70 (category 6) that stage 13 made later, and restores that byte, before it reaches its own 16x16 step.

The new tests should pin down the following. Interleaved edits to the same chip byte from two stages undo in time order and return to the opened value. Neither stage can undo once both steps are gone. Names carry the stage suffix only for the other stage's steps. Redo works from either stage. An own-table edit clears the group's redo. `ClearHistory` behaves as described above. Separately, four mixed own and shared edits on one stage must undo as categories 1, 10, 6, 9, redo in the reverse order, and restore the map and chip-property bytes.